The test suites have grown overlapping cases that check the same behaviour more than once, which slows the build and makes failures noisier. Trim tests whose coverage is already given elsewhere, so each behaviour is pinned down in one clear place.

The examples test file loads sample programs into a Rig and checks what they do. SubroutStepsOverTheWholeSweepAndStopsAfterTheCall loads SUBROUT and steps once, asserting that the state box begins with "Gosub ". It then calls StepOver_Click and expects the pins to sweep through 0, 1, 2, 4 and so on up to 128. Finally it checks that the timer is off and that the preview reads "Let Pins=B0". That mixes step-over semantics with one example's output. Step-over is probably covered more directly by the machine's own tests, but I still need to confirm that before I drop this one.

The same pruning goes across the other suites. Usage mistakes move into the single bad-usage table, which now checks the "qx9run: " prefix. Overlapping parser and runner cases are dropped. In this file I only delete the test; the counter example test and its WatchPins use stay as they are. I should check whether WatchPins is still used anywhere, so that no unused helper is left behind.